The sample acquisition log that the test helper builds puts leading spaces before the "Scan mode" and "IPM type" entries inside each acquire segment. Those records should carry the label with no leading indentation, so the fixture is in the form the log parsing is expected to handle and the tests exercise that form.

AddAcquisitionLog builds a list of text lines and writes each one into a 64-character record filled with spaces, with the text starting at byte 2 according to the comment. Today the segment entries are written as "  Scan mode  ..." and "  IPM type  ...", with two leading spaces. So inside a record those labels begin two characters later than the section headers, such as "Acquire segment #1". I want the segment key/value lines to begin right at the text offset. "  Method   SAMPLE.MTH" under "File names" keeps its indentation, so I'm only changing the acquire-segment entries. I'm leaving the spacing between key and value as it is.

Whatever reads these records probably looks for the keys by prefix or column. Tests that check the scan mode ("Full scan" or "SIM") and the ionisation type ("EI+") for each segment should now show that the keys are found at the text offset. It's worth checking whether any parser or assertion depends on the old indented form.